Unit systems are passed around as bare integers (1 for English, 2 for SI, 3 for generic), so callers and tests can hand in 7 or -4 and code reads as magic numbers. We want the unit system to be a proper typed value throughout, so invalid codes cannot slip through silently.

Today functions such as UnitWeightOfWater and UnitLabelsFor take an int and compare it with loose constants like UnitsEnglish and UnitsSI. TProgramData::UnitSystem, the data-edit Units/SetUnits pair, InFileUnits, SwitchUnits and RetainedSideInput::unitSystem all traffic in plain integers too. Any integer compiles, and the tests themselves show it: they write UnitWeightOfWater(3) and ComboUnitLabel("F/L", 9). I want a scoped enum with English, SI and Generic, so that the type carries the meaning and arbitrary numbers are rejected by the compiler.

The old clamping of out-of-range values (7 becomes Generic, -4 becomes English, as file loading already does) still has to exist, but only at the boundary where a raw integer enters. So I make that an explicit normalization call rather than keeping int overloads. Every call site then changes: the options menu checks, the unit menu commands (which used UnitSystemCode), and the tests across the soil, wall-settings, retained-side and data-file suites. In this soil test file, UnitWeightOfWater should be pinned for each enumerator: English gives 62.4/1728, SI gives 9.81, Generic gives 0.